The decoding worker opens each picture itself, by path. That keeps it from being locked in before its first request so that it opens no file of its own and reaches nothing beyond its own memory. The viewer should instead open the file and hand it over with each request. The worker then decodes whatever it was given, and the stamp it reports should still describe the bytes it actually read.

Today DecodeFile takes a path and opens it itself through OpenForReading, non-blocking so a fifo cannot hang it. It wraps the descriptor in TFileDescriptor, reads the stamp with StampOfFd, and if that works it fdopens the descriptor and releases it to the stream. When content gives no format and the request is not a Check, it falls back to FreeImage_GetFIFFromFilename on the same path. For the worker to be locked in before serving, that open has to leave the worker. Opening everything up front cannot work because requests keep arriving afterwards. So the caller opens, and DecodeFile takes the descriptor over. I keep a separate name argument only for the name-based guess, and nothing is ever opened by it.

The body barely changes. The incoming fd goes into an owning TFileDescriptor, and the stamp, fdopen and release steps stay as they are, so the stamp still comes from the very descriptor that is decoded. A fd of -1 means the file could not be opened (probably also a non-regular file). Then there is no stamp and no stream, and only the name can tell the format, except for Check. If fdopen fails, the owner still closes the descriptor.

The header declaration and its comment need updating. The worker has to receive the descriptor alongside each request, the client has to open the file and send it with the request, and the tests that call DecodeFile directly now open the file first. A test should pin down three things. A renamed file is identified by its content through the passed descriptor. A -1 descriptor falls back to the name. The descriptor is closed after the call.